Closed sales now carry a receipt number, but the till's main window only shows the article count once a sale is closed. The cashier should see which receipt number the sale just got, for example to find it again in the sales list.

Right now VerkaufAnzeigen writes "%1 Artikel" into m_LblAnzahl, both for a sale in progress and for a closed one. Saving a sale now returns its receipt number, and the controller probably keeps it in m_Controller->Beleg; I still need to check that the controller sets it after VerkaufSpeichern. When `abgeschlossen` is true and the number is positive, the label should read "Beleg N · M Artikel". In every other case it keeps today's text. I tie the number to `abgeschlossen` because a subtotal has no number yet, and a stale Beleg from the previous sale must not show while a new one is being scanned.

The edge case is 0. That means the sale was closed before receipts were numbered, or the number could not be read. Then the label falls back to the plain count. A test should cover three cases: a closed sale with Beleg 5 shows "Beleg 5 · 3 Artikel", a closed sale with 0 shows only the count, and an open sale shows only the count even if Beleg is set.